Connection classes are written everywhere as bare numbers 1 to 8. The line store, route tracing, depth gathering and the pattern generators all switch on them or pass them as literals, and range checks like "1 to 8" or "5 to 7" are repeated by hand. A reader cannot tell what class 3 or class 7 means without finding a comment, and a wrong digit compiles silently. I want each class referred to by a name that says its shape, and the "is this a valid class" test written once. Behaviour and the numeric values of the classes must not change.

In the line store, the connection class is a plain int32_t used three ways. It is range-checked: acceptable rejects anything outside 1..8, fupIsColumn tests 1..7 and fdnIsColumn tests 5..7. It picks a branch in insertOrdered: 1, 4 and 8 insert by ascending firstEnd, 2, 3 and 7 by descending firstEnd, 5 goes before the first interval that strictly contains it, and 6 before the first interval it strictly contains. And it indexes classLists_ directly, with removeConnection walking cls from 1 to 8. The same digits show up in route, passedColumns, windowOf and the pattern functions. The meaning is only in comments, such as the note that firstEnd is a column for 1..7 and secondEnd only for 5, 6 and 7.

I will give each class a named constant that keeps its current value: kUpLeft 1, kDownLeft 2, kUpRight 3, kDownRight 4, kUpUp 5, kDownDown 6, kUpDown 7, kRightLeft 8. I will also add one predicate, isConnectionClass, for the full-range test, and put them in a shared shapes header. The values have to stay the same because classLists_ and members_ are indexed by class. The removeConnection loop now runs from kUpLeft to kRightLeft, so it depends on those two being the lowest and highest values with the rest in between. I could have made this a scoped enum class instead. But every use site indexes arrays, compares ranges and passes the class as an int32_t to p.add and into Connection, so a scoped enum would need casts everywhere and would make this more than a rename. Plain integral constants let the switch cases and range tests read by name and leave the types alone.

The range helpers keep their bounds in terms of order: fupIsColumn becomes kUpLeft..kUpDown and fdnIsColumn becomes kUpUp..kUpDown. That is correct only because the numbering is unchanged. The case groupings in insertOrdered must keep the same members, or the ordering rules would move to different lists. Some uses still read as digits, including the kGeneralOrder table, members_[7] and members_[8] in the depth gatherer, and the cls != 5 check. Those probably need a look later, but I don't need to change them for this rename to be correct.

Every file that switches on or emits a class needs the new include and the renamed labels. That means the route tracing in LineStore::route, passedColumns, windowOf and coverage in the depth code, the DepthGatherer constructor's filter (which now uses isConnectionClass), and the hyperbola, eight, forages and screw pattern generators. Other pattern files probably use literals too and should be checked.

Tests should pin down that nothing moves. acceptable still rejects 0 and 9 and accepts 1 through 8. insertOrdered still produces the same order per class, including the swap of firstEnd and secondEnd for the two nesting classes. removeConnection with tag 0 or a matching tag still searches all eight lists. A generated pattern such as hyperbola1 should lay out to the same list as before.